When a conversion with the real tool fails, the engine only gives a free-text reason. Callers cannot tell whether the source was missing or was not media, whether the destination could not be written, whether a setting was rejected, or whether the disk filled up. Each failure should come with a kind, and the run's log should record the error. This needs to be proven against the real tool, not just the engine's parsing, because the kinds are read from the tool's own messages. A full disk should also leave nothing behind in the destination folder.

The real-tool tests in this file cover success and stopping: a stop in mid-run leaves no temporary file and keeps the earlier destination. Nothing yet checks what the engine reports when the tool itself fails. The engine now reads each tool line, logs it, and maps recognised failure lines to a category that callers read through `failureCategory()`, next to `failureReason()` and `logText()`. Unit tests on that parsing would only show that it matches the text I expect the tool to print. Only running the tool shows that it matches what the tool actually prints.

I'm writing the ordinary failures as one parameterised table, `RealFailureCases`, because every case has the same shape. Prepare the MP3 preset, apply a single change, convert, tick until complete, then check the category. Each change goes in a `std::function` taking the rig, which is why `<functional>` is needed. The cases are:
- a text file named `.wav`, which should be NotMedia;
- audio forced into the video-only `h264` format, which should be NoUsableStream;
- a missing source, which should be SourceUnreadable;
- a destination folder that does not exist, which should be OutputUnwritable;
- an unknown codec and a nonsense bitrate, which should both be UnsupportedSetting.

Naming each instance from the case name keeps failures readable. Before ticking, I assert that the owner saw no error. That makes sure every case really gets past the engine's own start checks, so the failure comes from the tool and not from `failStart`. After the run I check four things:
- the outcome is Failed;
- the category matches the case;
- the reason is not empty;
- the log contains the reason on its own line after "error: ".

Printing `logText()` on every failed expectation except the empty-reason check makes mismatches easy to diagnose.

A full disk is the awkward case. Filling a real disk is out of the question. Limiting file size with a resource limit would give the tool a different error, not "no space left", so it would not exercise the same path. What I want is a genuinely small file system. A `TinyFolder` helper creates the folder, unshares the mount namespace, and makes `/` recursively private so that nothing propagates outward. It then mounts a tmpfs of the requested size ("16k") on the folder and unmounts it on destruction. This needs `<sched.h>` and `<sys/mount.h>`.

If `unshare` or the mount fails, the test skips rather than fails. That happens without the privilege for it, and probably also in other environments that refuse a new namespace. I can't make the test depend on running as root. One consequence to keep in mind: the namespace change lasts for the rest of the test process. That is acceptable only because the mount is private and gets unmounted afterwards.

For that test the source has to be large enough to overflow 16 KB of MP3. I write a longer tone with `writeTone(..., 20)`, which the comment puts at ten seconds and around 160 KB of output, far above the limit. The destination goes inside the tiny folder. Besides requiring the DiskFull category, the test checks that the tiny folder is empty afterwards. That pins down that a failed run cleans up its temporary file and leaves no partial destination, even when the failure was running out of space.

Before relying on these tests I still need to check two things. First, that `parseFailureLine` in the engine recognises the exact wording the installed tool prints for each case. Second, that the log writes the failure reason as an "error:" line in the form the test searches for.